Two problems with text widgets. First, when a script replaces an input box's text, the cursor jumps to the end of the new text. It should stay where the user left it, pulled back only when the new text is shorter. A later keypress should then insert at that spot. Second, an auto-sizing text line holding a very long string asks for a picture as wide as the text, even past the largest bitmap the display allows. Past that limit it should hold no picture at all, and its width should still be reported.

Today the input box's SetString ends by putting the cursor at the end of the stored text. The existing edit test shows this: a box limited to 4 characters is given "abcdefgh", keeps "abcd", and reports a cursor of 4. That is wrong when a script sets the text while the user is typing, because the caret jumps away from where they were. I want SetString to keep the current cursor and clamp it to the length of the text after clipping to MaxChars. A fresh box starts at 0, so in that test the expected cursor becomes 0 and the clipped text and the width of 100 stay as they are.

The clamp has to use the stored length, not the length of the string passed in. Setting "abcdefghijk" on an 8-character box with the cursor at 3 shows "abcdefgh" and leaves the cursor at 3. Setting "q" pulls it to 1, and "" pulls it to 0. Once at 0 it stays there when the text grows to "hello", because clamping never moves the cursor forward. Typing X afterwards has to insert at 0 and give "xhello", which proves the cursor is really used by editing and is not just reported. The script path matters as much as the C++ call, so the test drives GUIT_SetString with the box active and reads the cursor back through PM_GetValue('GUI', 'Box', 'Cursor'). I still need to check that this property is readable, and expose it if it is not. The test should also check that a fresh box reports 0 this way.

The second part ties into the wider rule that a widget side past the largest bitmap gets no bitmap. That is 16384 when there is no display; with a display it is the display's ALLEGRO_MAX_BITMAP_SIZE. The text line auto-sizes at 10 pixels per character with the system font. So 1638 characters, 16380 pixels, must still get a bitmap, and 1639 characters must report a width of 16390 with a null bitmap. Refusing the bitmap should not shrink the logical width, since callers still measure the text.

The text line probably needs no code of its own here. Once the shared buffer refuses oversized sides, the auto-size path only has to pass its true width through and not crash on a null bitmap. After the oversized case, the test sets the line back to "hi", so the Append checks that follow still start from a normal width of 20.